When a title edit in the inspector is refused for a document whose file the user sees (an index-folder or SafeBox document), the alert only says the name is unusable or taken. It does not say why, and the typed title is lost. The refusal should give the reason, such as a leading dot or a "/". After the alert is dismissed, the typed title should come back in the inspector's title field so the user can correct it rather than retype it.

Right now InspectorEdits::renameFile calls alert(key, title) when FileManager::isUsableFileName rejects the name or when a file already has it. That shows a message with the title substituted for "%@" and passes an empty completion, so nothing happens after OK. I'll replace alert with refuseTitle(item, key, title, reason). The reason for an unusable name comes from KPLibraryFileManager::unusableNameReason and goes into the alert's informative text. A taken name has no reason, so it passes an empty one. The alert's completion hands the title back through m_ctx.inspector->editTitleAgain. That needs a virtual on PropertyPane, forwarded by InspectorPane to PropertyViewController. The controller reopens the field only while it still shows that one item alone. The alert is asynchronous, so the completion must not run against a destroyed InspectorEdits. A shared_ptr<bool> member, captured as a weak_ptr, lets it check that. The header comment also needs to change: the rule is now "no leading dot", not "." or "..".

The test should install a fake pane as ctx.inspector and check several things. Each refused name should produce an alert whose informative text holds the expected reason, for example a "/" for "../escape". The typed text should be handed back for the right item, and this should happen only after the alert completes, so the test has to spin until it does.